Two calls in Voice::StartStretch, the FeedStretch call and the stretch_->Read call, are wrapped in a way that does not match the project's formatter. The wanted outcome is to rewrap them to the formatter's style, with no change in behaviour, so formatting checks pass and later changes stay small.

In StartStretch, the FeedStretch call passes the capped drop plus frames, and the stretch_->Read call takes the clamped count and &input. Both are wrapped by hand, with arguments aligned under the open parenthesis. The formatter wants something else. It breaks after the `=` (or `-=`) and puts the whole call on one continuation line, which fits within the column limit. I will rewrap only. The expressions, the std::min clamps against kDropFeedCap and ready, and the static_cast<int> all stay exactly as they are.

The other files changed in the same pass get the same kind of rewrap: long test strings and a loop body in the tests, and the note string in LoadTrack. The LoadTrack condition also gains a track->rate() > 0 guard before dividing by rate(), so that part is not only formatting. For this file nothing changes in behaviour. The existing stretch tests should keep passing, and the formatter check should report this file clean.